For the current kind, "写零满" shows "写AQ零点满度成功" as soon as the full values are acknowledged, before its table has been read back. If the read-back is lost, refused or differs, the operator has already seen success. A current pair should only report success once the table read back holds the written values. Otherwise it should fail with a log line.

Right now zeroFullAcknowledged sets pair_.fullAcked on the mode-3 acknowledgement and writes the success text right there. That happens before showZeroFull compares the table, so a success is drawn and then overwritten by the failure text when the table differs. The worse case is a read-back that expires or is refused. Then readBackFault stays empty, and endZeroFullPair's check of zeroAcked, fullAcked and an empty fault treats the pair as good. I'm moving the verdict to endZeroFullPair and adding readBackMatched, which is set only when the comparison actually runs and finds no fault. For the current kind, success needs that flag. The voltage kind has no read-back, so its two acknowledgements are enough. A mismatch already logs the channel detail, so the generic failure line is logged only when readBackFault is empty.

Tests should cover line and network, with the read-back holding the values, lost, or refused. Success should be drawn exactly once, only after a matching read-back. Any other ending gives the failure text and one log line.